The landing-approach tests are split into about ten separate cases that each rebuild the state by hand. Several of them carry the state from one call into the next, for example changing the scroll position or height between calls. That makes it hard to see which starting point produces which result, and it makes adding a case tedious. I want the landing behaviour described as one readable table of cases: start position, then the expected position and landed flag after each step. Each case should start from a clean state. A failure should say which case and which step went wrong.

Today each behaviour of landingApproach has its own TEST_F. The expected values cover sliding left a pixel a step, dropping below the target when less than 0.1 past it, snapping onto x 30 (or 230 at the base), fast and slow descent, and setting down at y 400. Those tests lean on whatever the fixture sets up, since most never set scrollPos and none sets landingActive themselves. Some of them also chain calls on shared state. SnapsOntoTheTarget loops over three x values and then switches scrollPos to 2. TargetIsTheBaseOnlyUpToScrollPositionTwo moves from scrollPos 2 to 2.1 and keeps the heliX the first call produced. A reader has to replay each call in their head to know what the second expectation starts from.

I will replace these with one test over a table of runs. Each run gives a name, a scroll position, a starting heliX, an optional starting heliY, and a list of steps. Each step holds an optional heliX, heliY and heliLanded, and only the filled fields are checked. Two small helpers, atX and atY, keep the rows short. atY takes an optional landed value, so a row can assert landed 0 on the way down and 1 on arrival. Every run resets game to a fresh GameState and sets landingActive to 1 and scrollPos explicitly. That removes the hidden dependence on the fixture and on earlier calls. Chained cases become either separate runs or several steps of one run. For example, "and no further" now starts from 102 at scrollPos 2.1, which is where the old test left off.

I considered gtest's value-parameterised tests. For this many small cases they add more ceremony than a plain loop. A loop with SCOPED_TRACE carrying the run name and step number gives equally precise failure messages. The keyboard and orb tests are being reshaped the same way, with SCOPED_TRACE naming each row, so this keeps the suite consistent.

Two rows need care with floating point. The old tests used EXPECT_DOUBLE_EQ for 31.05 and 399.45. I want to write the expectation as the arithmetic the game does: 30.05 - 1 + 2, and 399.95 + 0.5 - 1. Then exact EXPECT_EQ should hold, provided landingApproach applies its left step and right step in that order and its half-pixel and pixel steps in that order, which the old test names imply. If the order differs, the exact comparison could fail on rounding and I will need to look at landingApproach again. The other values are integers or halves and compare exactly.

The table has to keep every boundary the old tests pinned. A point less than 0.1 past the target overshoots before settling. x 29, 31.5 and 32 all snap onto 30. The base target applies up to scroll position 2 and no further. Descent is a pixel per step at 340 and half a pixel at 349.5. From 397.5 it reaches 398 still not landed, then 400 landed. From 405 it rises a pixel a step to 400 and lands. Just above 399.9 it overshoots, comes back and lands. With heliX 100 it does not descend from 300. I need optional and vector includes for the new types.

Nothing outside the test file needs to change. The walker and later tests that follow this test case stay untouched. The point is that every case states its full starting state, and that a failing step is identified by name and number.